The player refuses to extract a sound or film resource that looks like a picture. It relies on its own picture-signature check, separate from the authoring tool's media-format detection. That detection lives only on the authoring side. It should be shared so both sides recognise formats the same way, including raw memory like locked resources.

Right now DetectMediaFormat lives under authoring and takes a std::vector of bytes. MediumMismatch uses it to name the format it found when a resource is the wrong medium. The player's ExtractMedia uses StartsLikePicture from quiz/picture_signature.h on the locked resource pointer and size. So two signature tables can drift apart. I'm moving media_format into quiz and changing its interface to take a pointer and a size. A locked Win32 resource is a raw buffer, and copying it into a vector just to sniff a few header bytes would be wasteful. Inside, a small Bytes view keeps the existing checks nearly unchanged.

Here the call becomes DetectMediaFormat(bytes.data(), bytes.size()), and the include path changes. A test should pin down that each picture format is detected from a raw buffer. It should also pin down that short buffers, such as a "BM" header under 18 bytes, return Unknown rather than reading past the end. Whether picture_signature is still used elsewhere needs a look before deleting it.